Records loaded into the point store come out in reverse file order, because every new record goes to the front of the list. Replacing a record also moves it to the front. Readers and editors need to keep the file's order, both when loading records and when swapping one record for another.

Today the only way to add a record is Pobj_Push, which links it at the head of the list and at the head of its bucket. A reader that pushes each record as it parses ends up with the list reversed. Replacing a record means Pobj_Unlink followed by Pobj_Push, which moves it to the front. I could reverse the list after loading, or walk to the tail on every insert, but the walk is quadratic and the reversal is easy to forget. Instead, Pobj_InsertAfter lets the caller keep its last-inserted record and link the next one after it in O(1). A null `after` means the head, which covers the empty store. Order inside a bucket does not matter for lookup, so the new record still goes to the bucket head.

Pobj_Replace swaps fresh into old's slot in both the list and the bucket. It leaves Count alone and clears old's links. It assumes old is currently linked. It finds the bucket from old->X, so fresh probably needs the same X or Pobj_Find will look in the wrong bucket. The callers that now push-then-reverse or unlink-then-push still need a look.

Tests should check that:
- loaded records keep their file order;
- inserting after null on an empty store works;
- replacing the head, a middle record and the tail keeps positions;
- Pobj_Find returns fresh;
- Count stays the same after a replace.